Addresses and phone numbers still slip past masking in mail and pasted text. People write addresses in words ("sara at example dot com", "john dot smith at example dot com") or as "[.]" and "(@)". Quoted-printable soft breaks split addresses, for example after the "@" or next to a space. A "+" after ")" in a form-encoded value is not read as a space. Tabs are turned into spaces, so the columns of pasted tables run together. All of these should be recognized and masked. Ordinary prose such as "look at example.com" must stay untouched.

The folder builds a view of the text that later matchers read. Right now `foldSlow` maps tab, 0x0B and 0x0C all to a plain space. The fast loop handles a space by clearing `queryToken_` and pushing it. `plainRun` copies runs of plain ASCII without stopping, and only notes whether it saw a space. Spelled-out symbols are read only inside brackets, by `spelledOut`, and only as the words "at" and "dot". So "sara at example dot com" reaches the matchers as five words, and "[.]" or "(@)" are not read as symbols at all.

For addresses in words, I have to stop at spaces, because a space is where " at " or " dot " can begin. `plainRun` should break before a space whose next character is a, A, d or D, and hand that space to a new `space(i)` handler. The check is cheap, so other runs keep the fast path. I pull the word test into `spelledWordAt`, which returns 2 for "at", 3 for "dot" and 0 otherwise, in any case. `spelledOut` shares it and also accepts a literal "@" or "." inside the brackets.

The hard part is not turning prose into addresses. When `space` meets " at ", `spelledAddressAt` scans ahead, at most 260 units. The scan reads labels of alphanumerics and hyphens, joined by " dot " or a real ".". It accepts only if the local part just read ends in an alphanumeric or underscore. There must be at least two labels and at least one spelled " dot ". The last label must be letters only and at least two long. "look at example.com" has no spelled dot, so it stays prose. I record where each " dot " starts in `pendingDots_`. `space` turns them into "." spanning five units when the text reaches them, with `nextDot_` keeping the place. That avoids scanning the domain twice.

The local part has already been pushed by then, so "john dot smith" sits in `v_.chars` with its spaces. `localDots` walks back over local-part characters and " dot " groups, up to eight of them. It then truncates and re-pushes the tail with each group as one "." carrying the original range. That keeps offsets right for masking.

The other fixes are smaller. A soft break "=" followed by a line break only needs something other than a line break before the "=", not non-space on both sides. Quoted-printable often ends a line with " =" before the rest of a word. When "@" is accepted, I look past "=\n" or "=\r\n" for the domain's first letter. `plus` also takes "+" as a space after ")". Tabs now fold to tabs and are pushed as themselves, so they still end a query token. Phone gap reading and name separators have to accept tab as well, or table cells would stop matching. Those files change alongside this one.

Tests should cover "sara at example dot com" and "john dot smith at mail dot example dot org". They should check mixed case such as "AT" and "Dot", and that "[.]" and "(@)" are read as symbols. Prose must be left alone: "look at example.com", "meet at noon", and a domain whose last label has digits or is one letter. They should cover soft breaks right after "@" and after a space, with LF and with CRLF. They should check that a tab survives between table columns, that "(050)+123" in a query becomes a space, and that the source offsets of the rewritten dots span the whole " dot ".